When an output is chosen while earlier storage writers are still running, the choice can wait for them twice: once to check whether there is room for another writer, and again before the new writer starts. Each wait is bounded separately, so together they can run past the request's time limit, and the caller gets a timeout instead of a clear answer. A choice should wait for earlier writers only once in total, within a configurable bound that stays well inside the request's limit. It should then either succeed or be refused cleanly.

In the set-output path of Controller, after the early return for a name that is already the output, room_for_a_writer() runs first. When unended_writers() has reached kMaxWriters, it awaits the earlier writers through await_writers and refuses if they are still there. If there is room, the stream is cut and await_previous_writers() awaits again through await_writers. Neither call passes a bound, so each wait uses whatever await_writers does with no deadline. The two waits add up, and a stalled disk can hold the request for about twice what one wait should take.

I'll take one deadline, Clock::now() plus settings_.previous_writer_wait, just before the room check and hand it to both waits. room_for_a_writer takes the deadline as a required argument, since its only caller is this path. await_previous_writers takes it as an optional that defaults to nullopt, so any other caller keeps today's behaviour. Both forward it to await_writers, which probably needs a look to confirm it accepts a deadline. If the room check uses up the time, the later wait returns at once and not ended. It then logs the existing warning and goes on, with the new writer beginning once the old ones end. The refusal and its message stay as they are.

A test should hold the first writer at a gate and set previous_writer_wait to 0s. It should start choices alternating between two outputs until kMaxWriters writers are unended, then check that one more choice fails with StorageWorkerError::OutOfResources and that output() is unchanged. After the gate opens, every event should be stored in the output that was current when it was sent, and a fresh choice should work again.